Several test and source files don't match the layout the project's formatter produces. In the text-encoding tests, adjacent string literals share a line, trailing comments carry extra padding, and some calls are wrapped differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real edits. Bring these files into the formatter's layout so a formatter pass leaves them unchanged. No test expectation or program behaviour should change.

The encoding tests build CP1252 byte strings from adjacent literals such as "B\xFC" "ro \x80" and "Gr\xFC\xDF" "e aus K\xF6ln a". The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" would read as a single escape with a larger value instead of ß followed by 'e'. The formatter leaves the literals separate but puts each piece on its own line and re-wraps the surrounding EXPECT_EQ call or brace initialiser around them. The case table in Utf8ToCp1252ReplacesWhatTheCodePageLacks also has trailing comments padded past the column the formatter wants, so they get pulled in to a tighter alignment.

I'll simply accept the formatter's output rather than hand-pick a different line break or join the literals into one. Joining is unsafe for the reason above, and any hand-made layout would be undone by the next formatter run. The same reformatting touches other files: key-case tables, long raw-string JSON expectations, an if/else body, a wrapped QString conversion, and a comment column. Those are purely whitespace and line-break changes, and I should read through each one to confirm that.

The one edge case worth care is that adjacent-literal concatenation must give exactly the same bytes as before. The pieces have to stay in the same order, and no piece can be merged with its neighbour so that a hex escape swallows the next character. Nothing new needs testing. The existing expectations, including the 16-byte name truncation and the replacement of unmappable or malformed UTF-8 with '?', should still pass unchanged, and that is the check that the edit is layout only.